The window benchmark runner starts its measured run in the first event-loop turn, before the window is up and painted. The first paint loads fonts, so that startup cost lands inside the measured run and inflates the worst event-loop delay figure. The run should begin only once the window has settled and painted, so the numbers reflect the download work alone.

Right now main schedules the run with a zero-delay QTimer::singleShot on the window. That lambda starts the run and tick timers, starts the 10 ms probe and the 20 ms watch, puts the URL into the EditUrl combo box, and calls NewTask. The probe records worstDelay as the largest overshoot of tick.restart() beyond 10 ms. With a zero delay the lambda runs right after exec begins. The window's first paint, which loads fonts, can then block the loop while the probe is already running. That stall gets counted as task-induced latency.

The simplest fix is to push the start back by a fixed delay. I'm using 500 ms, with a comment saying why the run waits for the window to be painted. Hooking a first-paint event would be more exact, but it needs an event filter or subclass, and a settle delay is enough for a benchmark. The drawback is that 500 ms is a guess: on a very slow machine the paint might still overlap. The run timer also starts later, but that doesn't matter because timing is measured from inside the lambda. Nothing else in the flow changes. While I'm in here, I'm rewrapping the usage fprintf, the probe connect, and the setEditText call to fit the line limit, with no change in behavior. To check the fix, run with no real workload and confirm worstDelay stays near zero, with no font-load spike.